The batch conversion lives inside the main window, and it is hard to follow and hard to test. Today the window walks the rows, builds jobs, keeps the engine pool, tracks per-document status steps and gathers failure text, and it does this in two separate paths for one engine and for several. I want the run to stand apart from the window and use one path, so it can be tested on its own. The window should only say which rows to convert and show each result. What the user sees stays the same: results in order, passed rows, the failure summary, and stopping when the window closes.

Right now `convertFiles` branches on `RunEngines`. With one engine it loops over `FileNames` itself. It calls `convFile` on the window's thread, claims targets through `RunTargets`, catches exceptions into a reason string, and calls `showRowResult`, which also appends "name: reason" lines to a `failures` string. With more than one it goes to `convertInEngines`. That builds `ConversionJob`s and a row map, makes or reuses `m_pool` through `enginePool()`, keeps `m_jobStatus` and `m_currentJob` so the status line follows the first row not yet shown, and passes unchecked rows as the walk reaches them. So the one-engine and many-engine paths share very little, and the window holds all of the run's state.

I plan to move all of this into a `BatchRun` member, `m_batch`. The window hands it a `BatchRequest`: source folder, names, checked flags, output folder, format, target extension, engine count and `WordApp`. It gets back an outcome with the failure text already joined. The window implements a small `BatchView` interface (`showPassedRow`, `showRowResult`, `showStatusSoon`, `prepareStatus`) and inherits it privately, so the run can draw rows without knowing about Qt widgets. I could have kept the engine pool in the window and only pulled the one-engine loop out. That would leave the status tracking and the ordering logic tied to the form, and it would keep the two paths. One run object that owns its engines between runs is simpler. Teardown becomes `m_batch.stop()` in `closeEvent` and `m_batch.endEngines()` in `FormClose`, still before `WordApp` quits, because the engines hold its server.

The view calls get simpler. `showRowResult` now clears the old result cells itself and always sets the tooltip, so a successful row with an empty reason also clears a stale tooltip. That makes `clearRowResult` unnecessary. `showPassedRow` becomes a `showRowResult` call with " - ", " Passed" and no reason. The failure string, the newline flattening and the dropped trailing newline now belong to the run. I need to check that `BatchRun` still does all of them and falls back to "Unknown error" for an empty reason, because the window drops that text.

The checked flags are read from `List1` into the request before `BatchRunScope` starts. This matters because the run then works from a snapshot and never reads the widget. `closeEvent` used to stop only when a pool existed. It now calls `stop()` on the run whenever the run must stop, without checking for a pool, so `stop` must be harmless when no engines were made, and must also stop a run that has only one engine. A run stopped by a close still returns early, with no message and no progress reset. I also have to confirm the run leaves unreached rows untouched after a stop, as both old paths did.

The header changes with this. The `EnginePool` forward declaration, `m_pool`, `m_jobStatus`, `m_currentJob`, `noteStatus` and `convertInEngines` all go. `convertFiles` now takes the request instead of the unused source extension. The `<algorithm>` include and `unknownFailureText` leave this file.

For tests, the Word hook moves into a shared header and probably runs on an engine's thread now. So a test must not read widgets from inside it. The bar-and-list test should record each step from `Progress1`'s `valueChanged` and check, step by step, the bar value and every row's status cell. Other tests should check that unchecked rows show " Passed", that failures reach the closing message one line per row with newlines flattened, that the status line follows the row about to be shown, and that closing mid-run stops further documents. They should pass whether the run uses one engine or several.